When the HTTP client singleton is destroyed, responses to requests sent through it can still reach their callbacks. Sometimes they arrive with no client at all. Sometimes they arrive with a brand-new client that was created later and has nothing to do with the original request. The objects that receive these replies usually destroy the client in their own destructor, so a late callback can run against an owner that is already gone. The wanted behaviour is that a response to a request sent through a destroyed client is never delivered. Its callback should not be called, and the request should still be released on the main thread.

Today `deliverResponse` decides what to do by reading `s_instance` at the moment the delivery runs on the main thread. If some client exists then, the callback or target/selector is called with that client. If none exists, the callback still runs for own-thread requests and failures, only with a null client. The worker loop adds its own check and only queues `deliverNextResponse` when `s_instance` is non-null, which makes the worker path and the own-thread path behave differently. The cause of the problem is that "a client exists" is checked when the response arrives, not "the client this request was sent through still exists". A request sent through the old client can therefore be answered with the second client, and a detached `sendOnOwnThread` request is answered with null after its owner is gone.

What I need is an identity tied to the sending client that outlives it and can be read from any thread. I'll give each `HttpClient` a small shared object holding an atomic pointer back to itself. The constructor sets the pointer, and the destructor clears it as its first step, before it tears down the worker. The worker, each detached own-thread request and each queued failure delivery keep a `shared_ptr` to this object, so it stays valid after the client is freed. `deliverResponse` then takes the owner and calls the callback only if `owner.client` is non-null.

I considered comparing the request's sending client against `s_instance`. That fails because the destroyed client's address could be reused by the next instance, and it still needs somewhere to record the sender. A flag on the `Worker` would not cover `networkThreadAlone` or `deliverFailure`, which never go through a worker. A shared owner covers all three paths the same way. `deliverFailure` has to stop being static so it can capture `_owner`, which changes its declaration in the header.

The worker loop no longer needs its `s_instance` check. It always queues the delivery, and the delivery decides on the main thread. This also makes the dropped responses flow through the normal path. `deliverNextResponse` pops the response from the queue, and `deliverResponse` skips the callback and presumably does the usual release, so request and response are freed on the main thread. That way the comment about responses "no delivery will take" becomes obsolete. The end-of-loop cleanup then only has to release requests that are still queued. The `response` allocation failure in `networkThreadAlone` already releases the request on the main thread without calling anyone, and it needs no owner.

There are some edge cases. Destruction happens on the main thread, and deliveries run there too, so no delivery can interleave with the store of null. A delivery already queued before destruction finds null and drops its response, which is what we want. A client created later has its own owner, so its requests are unaffected. The header comment needs to be reworded to state the new contract: a response is never delivered once its client is destroyed, and the request is still released on the main thread.

The tests should pin this down. In the existing test where the old client is destroyed and a new one is created, only the "new" response should arrive, with the second client, and the old answer should be dropped even after the server has seen both requests. In the destroy test, both the queued and the own-thread request should produce no deliveries, and both should still be destroyed on the main thread. A new test should cover a reply owner that destroys the client in its destructor and is freed before a failed request's delivery runs, for example against a port on which nothing listens. That test must show the callback into the freed owner is never invoked.